When the debugger's link is closed or broken, the same link error message is printed to the debugger window on every idle poll, roughly every half second, and buries everything else. A broken link should be reported once. It should be reported again only when the error changes, when packets have flowed again in between, or when a new link is set up. Separately, the bootstrap load command is about to be enabled. It speaks its own protocol on the link, so the idle processing must not read the link's bytes while that command runs.

Today `CmdReceiveMessagePacket` prints `LinkErrorText(err)` for every error other than `serErrTimeout` and `slkErrTimeout`, and then returns 0. `DbgIdleProcess` calls `DbgDrainMessages` on every idle pass, so a link that stays down produces the same line over and over. I will keep one global holding the last non-timeout error that was reported. An error is printed only if it differs from that value. Timeouts neither print nor update the value, so a timeout between two identical errors does not cause a reprint. A packet that is received cleanly resets the value to 0, and so does `PrvSetupLink`, so a link that recovers and fails again, or a newly configured link, reports its errors afresh. Rate-limiting by time would be an alternative, but it would still repeat the message and it ignores the real signal, which is whether the state has changed.

The bootstrap load, now implemented in the file commands, drives the link directly. If the idle step drained socket 0 or read console packets in the middle of that exchange, it would steal bytes. I will add a suspend flag, exposed through a small setter declared next to `DbgIdleProcess`. While the flag is set, `DbgIdleProcess` returns immediately. The bootstrap code probably needs to set the flag around its run and clear it on every exit path, and that still needs a check.

Tests should pin down the following. A repeated identical error is printed once. A different error is printed. An error is printed again after a successful packet and after a new link setup. Timeouts stay silent and leave the remembered error unchanged. No link reads happen while idle processing is suspended.